The card project browser and the host archive browser are two tree lists that each carry their own copy of the same behaviour: the selection and drop settings, the rename delegate and its commit handler, the press-and-drag logic that skips the expand/indent strip, the release handler that forwards clicks to itemSelected, the Delete/F2 keys, and a startDrag stub. These copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both browsers should share a single implementation of this common behaviour. Each should keep only what differs: which items may be dragged, what a drag carries, and what Delete does.

Today CCFListView derives straight from QTreeWidget. In its constructor it sets ExtendedSelection, all-columns focus, drops on the view and viewport, no built-in dragging and no edit triggers, then installs a CRenameDelegate whose renamed signal goes to a private renameCommitted slot that calls listItemRenamed. mousePressEvent records mPressPos and sets mMousePressed when the item under the pointer has a parent and the press is not on the indentation strip; onTreeDecoration works out that strip from item depth, indentation() and rootIsDecorated(). mouseMoveEvent never passes to the base class. Once the pointer has moved beyond startDragDistance it clears the flag and builds the QDrag. mouseReleaseEvent calls itemSelected with the button, item, global position and column. keyPressEvent maps Delete to deleteSelectedProject and F2 to EnableRenameMode, but only when not in EditingState. startDrag is overridden to do nothing. CHostListView contains almost the same code. Its onTreeDecoration is identical, and its press handler tests for a host item instead of a parent and adds one step: it remembers mSelectedFolder when a directory is pressed.

I am moving all of the shared code into a base class, CBrowserListView, which derives from QTreeWidget. Its constructor applies the common settings and the delegate wiring. Its mouse and key handlers run the shared protocol and call out to a few virtual hooks. mayDragFrom decides whether a pressed item can start a drag. pressedOn lets the host view note the folder. startDragOut builds the drag once the threshold is passed. deleteKeyPressed holds the Delete action. itemSelected, listItemRenamed and EnableRenameMode become virtuals that the base calls, which is why each of them gets override in both headers. A template or a helper object could also hold this code, but both views already are QTreeWidgets and already override these same event handlers, so a common base class is the least disruptive option and keeps moc and the existing signal connections simple.

In CCFListView, mayDragFrom returns true only when the item has a parent. That matches the old condition, under which top-level entries never start a drag. The decoration check belongs in the base now, so it leaves this class. The body of startDragOut is the old drag construction with the threshold test and flag handling stripped out. deleteKeyPressed only calls deleteSelectedProject. The renameCommitted slot, the startDrag stub, mPressPos, mMousePressed and the includes that are no longer used (QApplication, QKeyEvent, QMouseEvent, RenameDelegate) are all removed. setColumnCount, the header sort setup and the double-click connection stay in this constructor because they are specific to this view.

There are edge cases to keep. A drag must not start from a press on the expand arrow or the indentation. A plain move with no press must not extend the selection, since the old move handler deliberately never called QTreeWidget::mouseMoveEvent. Delete and F2 must not be taken over while an inline rename is in progress. The base has to override startDrag as a no-op as well, otherwise QAbstractItemView could start its own drag. The host view's press hook has to run only for items that qualify, as it did before. I will need to check that the base calls pressedOn only when a drag may start, so that the mSelectedFolder behaviour stays the same.

Other parts have to follow. The new BrowserListView header and source must be added to the build. The CHostListView constructor loses the same duplicated setup but keeps setRootIsDecorated(false), which it applies after the base constructor runs. Its mouseDoubleClickEvent override is no longer declared, so I have to confirm that whatever it did is now covered by the base or by the itemDoubleClicked connection.

Tests should confirm the following. A press and move past the drag distance on a child project item calls startDragOut exactly once, while a top-level item, or a press on the indentation strip, does not. A release calls itemSelected with the correct column. Delete runs the view's delete action, F2 enters rename, and neither key is intercepted during editing. A committed inline edit reaches listItemRenamed for both views.